Some of the code is not formatted the way the project's formatter produces. Trailing comments in the window event enum and the window class header have extra padding so they line up in columns. Switch case labels sit at different indents across files, and one include block is out of order. A formatter pass over these files produces needless churn. The goal is to bring them in line with the formatter so later changes only carry real edits. Behaviour must stay exactly the same.

In this header, the WindowEvent enum pads its trailing comments with extra spaces. The aim is to line up comments such as the one on KeyDown, Wheel or Quit, which hold the key code, cursor or exit code meaning. The declaration of active() is padded the same way. The project's formatter lines up trailing comments on consecutive lines with two spaces after the longest line in each run, so any later edit near these lines reformats them as noise. I plan to reduce the padding in each run so its longest line has two spaces before the slashes and leave the comment text word for word, since those comments document how x, y, key and text are read for each event type. The enumerator order and names stay untouched, so the enum values do not change.

The same pass reaches other files. It indents case labels one level inside switch statements, for example in virtual_key_from_sdl, button_key and headless_track_event. In the presenter it folds short cases onto one line and sorts the platform includes after the core and display ones. Reordering includes could in principle expose a hidden dependency on include order, so that file still needs a build. Nothing here changes behaviour, so no new test is needed. The existing tests passing, and a second formatter run producing no changes, are the checks.